The sch2gpr conversion test still reads solver results out of global state. It loads the converted file with loadtext and compares the earliest starts through the global st and nract arrays, and it checks the rejection cases with a local fileexists helper. The solver now keeps its state in a problem object, so this test has to move onto that interface. Once moved, a failure should say whether the exit status was wrong or a stray out.gpr was left behind.

For each valid schedule the test runs the converter twice, once with a file argument and once piped, and compares both outputs with the expected .gpr. It then calls loadtext on the output, expects 1, and builds a vector from st to st + nract to compare with the earliest starts. That depends on globals that the other tests are moving away from. The solve tests now work on gpr::problem, and the gprgen tests call solvetext with params(...). So I build a local gpr::problem and call setuptext with params(0, 0, 0.0), because here I only need the setup and not a full solve. I expect gpr::outcome::solved and compare p.net.est with earliest. Keeping the problem local to each loop iteration means no state carries over from one instance to the next.

For the bad-input and wrong-usage cases, the current single EXPECT_TRUE joins the status check and the file check with &&, so a failure hides which part broke. I split it into EXPECT_EQ on the status and EXPECT_FALSE on std::filesystem::exists("out.gpr"). That is the same change the gprgen test makes, and it needs the <filesystem> include. The old fileexists helper is probably now unused, which still needs a look. The check that err.txt contains the expected message part stays as it is.